Point selects through a key-lookup filter spend much of their time on one step. When the combined set is very small and an ordered cursor needs the expression range, the range is built by reading every row of the set again to get its index key. The filter already saw those keys while walking the index. The range should come from that knowledge instead, so point selects get cheaper and results stay the same.

Today, when Combine finds the combined set under 2% of the table, it assigns the set to level.ExprRange and calls Build(0, level.LevelIndex). That reads each row for its key in the level's index, even though a key-lookup TBRNExprFilter has just walked that same index to fill its set. I want the local filter to keep the lowest and highest key it met. In a forward walk run alone, the first accepted key is the low bound and the last accepted key is the high bound. The combined set is a subset of that filter's rows, so those keys also bound the set, and the range can copy them without reading rows. Comparing keys on every step would also work, but walk order already gives the bounds for free.

The bounds stop being valid whenever Rows changes outside that walk: SetActive(false), KeepEmptiedNodes, UpdateRow, AddRow, RemoveRow, and a rebuild of the top-level condition must all forget them. A key with fewer columns than the index gives no usable bound, because the missing column would sort first or last depending on its direction. For that reason KeyBoundsIndex stays at -1 in that case. When choosing a filter to take bounds from, the user filters must be skipped when SequenceRangeSet is true. Tests should check that a point select gives the same rows and the same range as before, and that a row update clears the bounds so Build runs again.